A particle system's only limit is a flat particle count. Particles whose template has many or complex morphs cost far more to create and update than simple ones, so a file with an expensive template can still stall updates. Systems should hold fewer particles when their template is costly, and the header should document the cap.

Today the header caps a system at kMaxParticlesPerSystem and an effect at kMaxParticlesPerEffect. AddParticles trims the requested count against those caps and makes nothing beyond them. A count cap ignores how much work each particle carries. A template whose parameters drive morphs with many functions, dynamic entries, child morphs or init settings costs many times more per particle than a plain one. I considered lowering kMaxParticlesPerSystem, but that would starve cheap templates. Instead I'm budgeting by cost: a new kMaxWeightPerSystem of 200000 weight units. The template's Weight() counts the morph functions and settings evaluated per particle, with a minimum of 1 so the division is safe. AddParticles then also limits room to kMaxWeightPerSystem / Weight() minus Count().

For edge cases, the existing max with 0 keeps the count from going negative when a system is already over budget. Weight() clamps to INT32_MAX, so an absurd template just gets zero room. The file comment also has to describe the new cap. A test should pin down that a heavy template's system stops at the weight budget, including for initial particles, while a weight-1 template still stops at kMaxParticlesPerSystem.